Pressing Escape or the window's close button on a Yes/No question currently answers "No". At the close-time "save changes?" question that throws away unsaved text. Such questions should wait until Yes or No is actually chosen. A box the program closes itself should count as unanswered, not as No.

Right now QtDialogs::MessageBox builds a plain QMessageBox and sets No as the escape button. So Escape, and probably the close button too, come back as MsgAnswer::No. Callers such as AskToSave read No as "discard". The Yes/No case needs its own box, one that ignores Escape and close and only finishes on a real Yes or No. The question box's definition still needs a look. It can still be closed by a programmatic reject, for example during logout. In that case the existing MsgAnswer has nothing honest to return, so I add a None value and note in the header that Escape and the close button do not answer.

Callers must then treat None as "stop". AskToSave returns Stop for it, and ProtectedDocument::Save goes ahead only on Yes. Other callers that compare with No still need checking. Tests should cover four cases: Escape followed by Return gives the default answer, the close button followed by a click gives that button's answer, the box stays visible after each of those attempts, and reject() returns None.